The area settings dialog's font picker shows Qt's full desktop font dialog, including the effects group with its strikeout and underline checkboxes. The text pane cannot use those, so they only mislead. The picker should leave the effects out but keep the sample, be titled "Шрифт", and return nothing when the user cancels, so that the current font stays as it is.

The font choice in CAreaDlg goes through a Qt font dialog, and the plain dialog shows an effects group box with checkboxes that the text pane never honours. I am putting the dialog in a single static entry point, CAreaDlg::RunFontDialog, which takes the starting font and a parent and returns something that tests as false on cancel, probably a std::optional<QFont>. With that, both the dialog and a test can reach it without building the whole area dialog. Inside it I need the non-native Qt dialog so its child widgets exist. I find the group box that holds QCheckBox children and hide it, and I leave the other group boxes alone because the sample lives in one of them. This is more robust than hunting for the effects box by object name or by its translated title, which differ between Qt versions and locales. The window title is set to "Шрифт". The existing dialog code that calls the picker has to switch to this entry point.

The test uses ModalAnswer, which probably watches for the next modal widget, records its title in seen, and runs the callback on it. In that callback I count the group boxes that hold checkboxes and expect exactly one, and it must be hidden. I count the visible group boxes without checkboxes and expect exactly one, the sample. Then I reject the dialog and expect RunFontDialog to give nothing back, and I check that the only title seen is "Шрифт". No parent is passed, so the test runs standalone.